The graph window's header shows a block's total energy, its CO2 and a charge worked out as total times the flat price per kWh. For electric power users also need the peak demand: the highest average over the demand window and when that window occurred. When a time-of-use tariff is configured, the charge should be the tariff charge rather than total times price, and the per-band energy and amount should be readable on hover and through accessibility tools. In a comparison each block needs its own peak. Nothing should appear for non-power data or when no window had a reading.

Today CHeaderPanel::SetTotals fills the totals of a block: the energy figure, and the charge as total times m_dPrice, given accessible names through FigureName and BlockName. The panel has no notion of demand. The graph display is starting to compute a stDEMANDCHARGE per condition at each load, holding an optional peak and an optional tariff breakdown. The graph dialog is going to call a new SetDemand(i, demand, tariff) on the panel right after SetTotals. So the panel needs a method that runs after the totals and adjusts what they left.

For the charge, I don't want a second charge widget. I'll overwrite the ChargeAmount/ChargeSpare pair through SetAmountText, using demand.dCharge with the same 4 digits the totals use, and rebuild its accessible name from ChargeTexts' label and currency. The per-band detail comes from ChargeBreakdownLines in DemandText.h. It goes into the tooltip joined by newlines and into the accessible description joined by "; ". That description is what screen readers get, since they can't hover. SetDemand runs on every ShowHeader. I clear the tooltip and description first, so switching from a tariff back to a flat price, or from power to another data kind, doesn't leave a stale breakdown. The override only happens for power data with both demand.tariff and a tariff pointer. Otherwise the flat charge from SetTotals stands.

For the peak I'll keep a lazily created QLabel per block in m_pPeak, with PeakLabel for tests. I won't create one until there is something to show, which keeps header panels without demand free of extra children. Once a label exists, an empty PeakDemandTexts result (non-power, no peak, or no reading) hides it rather than deleting it.

Placement depends on the comparison mode. In a single graph there is room right of the totals. The label runs from 12 past the EnergyPanel's right edge to near the panel edge, and vertically from the energy panel's top to the AmountPanel's bottom. Value and window sit on two lines. If those roles are missing I fall back to a 4/5-width left edge and the panel's height. In a comparison each block's totals fill it, so the peak goes on the condition label's row. It spans from just right of CondLabel to the block's Background right edge, and value and window are joined by a comma on one line. I clamp the width to a minimum of 40, and in a single graph the height to 20, so a tight layout can't produce a degenerate rect. I raise the label so the block background doesn't paint over it.

Edge cases: nCond other than 1 maps to block 0, matching PeakLabel. The layout is computed from the role geometries at call time. If the header relayouts on resize without calling SetDemand again, the label could drift. That still needs a look, though ShowHeader probably runs on each layout change.

Tests should pin down several things. No peak label is created for non-power data or a missing peak. The label hides when a later call has no peak. The tooltip and description are set under a tariff and cleared when it goes away. The charge amount text shows the tariff charge. The label sits right of the energy panel in a single graph and on the condition label's row in a comparison, with a block-prefixed accessible name.